The oscilloscope page needs a trigger. Today it only free-runs, so a waveform never holds still for inspection and a single event cannot be caught. The scope column should gain a trigger group. It needs a mode (off, normal, single), a source (a channel or a module status bit), an edge, a level, and a position on the screen. It also needs an "Arm" control and a visible state such as waiting, triggered or stopped. The group must still fit and stay usable at the supported window sizes.

The small-screen test checks that each group on the Scope page fits. Those groups are the four channels, Horizontal and Scope. Each one's combo boxes and push buttons must lie apart and inside the window. The column's layout is pinned as well: `SideBySide()` must equal `size.height() < 768`, and in the stacked arrangement the column must be 209 wide. Adding a trigger group makes the column taller. Below 1024 pixels, stacking the channels above Horizontal, Trigger and Scope probably no longer fits, so the side-by-side threshold has to move to 1024.

I extend the title list with "Trigger". For that box I also add the level edit and the position spin box to the widgets that must be apart and visible. The generic `Shown<QComboBox>` and `Shown<QPushButton>` sweep would miss a line edit and a spin box, and those are exactly the fields a user types into. That needs the QSpinBox include.

A new 1280 x 1024 row gives the stacked case real coverage. With the threshold at 1024, both 800 x 600 and 1024 x 768 become side by side. Without the new row, the `width() == 209` check would no longer run at all. I still need to confirm that `TScopeColumn` switches at that height and keeps 209 as its stacked width. The behaviour of the trigger itself is pinned in the page and scope tests.